Several places build the user-facing form of a path in 8-bit text by converting it to the host path and then back to path text. This lives in two identical private `shown` helpers and in a few inline copies. The wording can drift between them, and every new message has to repeat it. Each message and log line should get its path text from one place, and the text should stay exactly as it is today.

At present the upgrade-check code and the upgrade run each keep a file-local `shown` that returns `platform::pathText(platform::displayPath(path))`. The folder-problem lines and `InstallLog::open` write that same expression inline. The result is always the same: the host path as the user should see it, turned into 8-bit text for lines, problem lists and logs. That text belongs next to `displayPath` in the platform layer. I'll give it a single function there, declared beside `displayPath` with a comment, and defined as exactly the old composition so no output changes. Then I'll drop both `shown` helpers and call the platform function at every use. That covers the base-gauge and patch-program/patch-data/aircraft-file problems in `checkUpgrade`, the backup, copy, signature and aircraft lines in `UpgradeRun`, the unwritten-log notice, the folder problem lines and the log-folder error.

The other option is to keep a local `shown` as a thin alias in each file. That would still leave the inline copies behind and invite yet another helper later, so a named function in the platform layer is cleaner. A few call sites get longer, so I'll rewrap them. While I'm in the ui sources, I'll rename the two file-local `activeRecorder` pointers to `activeFileRecorder` and `activeMessageRecorder`, so the two hooks no longer share a name. A test should pin down that the new function returns the same text as `pathText(displayPath(...))`. It should also check that a message from `checkUpgrade` names the host path.